The settings store can only delete a single named value, one at a time. Callers such as the History menu probably need to clear a whole settings key, with every value and subkey under it, in one call. The real Qt-backed store and the in-memory test store should behave the same way.

Today the Qt store builds a full key path from a key_path and a name in settings_key. It turns backslashes into forward slashes and appends the name, and remove deletes exactly that one entry. The interface needs a remove_key(key_path) override that drops the whole group. QSettings::remove on a group path already removes everything beneath it. So I'll split the path normalisation out into a settings_group helper, keep settings_key built on top of it, and pass the group to remove. That way the slash conversion lives in one place.

The in-memory store has to match. It should erase entries whose path equals key_path, or starts with it followed by a backslash or a slash. A sibling path like "HistoryX" must not be caught by the prefix. The tests should check three things: subkeys go away with their parent, a sibling with a shared prefix stays, and the header declarations gain the override.